The calendar gadgets (accounts payable and receivable) do their refresh queries on a worker thread, but that worker still works on the gadget object itself. It opens the day and due-date statements into the gadget's own query members, has the subclass read the configured branch, and frees a member query when it finishes. So the worker and the UI thread share gadget state during every refresh. I want the worker to read and write nothing of the gadget. It should get the connection, branch and date it needs up front and hand back plain results, so a refresh can't race the gadget or outlive what it touches.

Today `AtualizarGadget` captures `this` in the worker lambda. On the worker it calls `ExecQryDia`, which the subclasses implement by assigning `QryVendas = NovaConsulta()` and opening the day statement with `Config()->Empresa()`. The lambda then reads the total and VLRPAGO out of `QryVendas`, and a `qScopeGuard` resets that member afterwards. The marking works the same way. `BuscaDatas` goes through `BuscaDatasDe` into the member `QryBuscaData`, and `LeVencimentos(*QryBuscaData)` reads it. So the worker assigns two members and reads the settings object, while the UI thread owns the same object. The destructor only joins the worker so those members outlive the refresh, which treats the symptom.

The fix I prefer changes the contract of the two abstract routines rather than adding locking around the members. A mutex would still leave the worker reaching into gadget state and depending on the destructor's ordering. Instead, `LeDatas` and `LeDia` become const. They take the `TConexao`, the branch string and the date, open a statement of their own through `Conexao.NovaConsulta()`, read it and return values. The dates come back as a list of dates, and the day comes back as a small struct with total and paid amounts. The shared helpers become static. `LeDatasDe` opens the dates statement for the chosen table, branch and month and reads the due dates. `LeDiaDe` reads the named total column and VLRPAGO from an opened day query and gives zeros when it is at eof. Because each statement is a local `unique_ptr`, it goes away when the routine returns or throws, so the scope guard and its `QScopeGuard` include are no longer needed. The lambda keeps a `const TCalendario*` purely for virtual dispatch. The branch is already read on the UI thread into `empresa`, and `campoTotal` no longer needs capturing, because each subclass's day routine calls its own `CampoTotalDoDia()`, a const literal.

Edge cases matter. An empty branch still means all branches, so that meaning has to pass through untouched. A day with no documents must give zero for both amounts, not stale values. A throw from either routine must still land in the existing `catch (...)` with the partial flags (`diaLido`, `marcando`, `Lida`) as they are now. The sample path (`exemplo`) is unchanged.

Elsewhere, `TContasPag` and `TContasRec` need new signatures for `ExecQryPagar` and `ExecQryReceber`, their `LeDatas` and `LeDia` overrides, and the `tconexao.h` include. The header comment describing the subclass contract and the destructor's comment need rewording. The old members and `NovaConsulta` probably lose their last users and can go, which I still need to confirm across the project.

The test double overrides these routines to inject failures. It now has to override the const versions, return the base results, and make its `consultasDatas` counter mutable. Tests should pin down several things. A simulated dates failure and a simulated day failure are still caught and reported as before. The dates routine runs the expected number of times per refresh. A day without rows shows zero amounts. Ideally, a refresh leaves no gadget member touched from the worker.